Forward and Addresses in Search each carry their own copy of the same loop. It intersects merged sets one after another, checks for a stop request, marks the result interrupted and feeds the calculator. The copies can drift apart. I want one shared behaviour for meeting sets in turn, with each caller keeping only its own per-step work.

Right now Forward, when it doesn't take the limited path, walks `merged`. On each set it checks IsStopped, sets `m_result.interrupted` and returns, calls SetBeforeIsect, and intersects into `running`. Then it runs FilterImpl and SetAfterIsect. Addresses does the same walk when `usable`. Its per-step work is different: it casts to FinalSet and breaks if the cast fails, otherwise it keeps only the viewport POIs and copies the result into `running`. I'll pull the shared part into a member, MeetInTurn. It takes the sets, `running` by reference, and a callback applied to the running set after each intersection. A false from the callback stops the walk there, which is how Addresses' early break is kept. MeetInTurn returns false only on a stop request, so each caller returns the way it does now.

The callback lets each caller use its own step without a flag inside the helper. The edge cases to keep exact are these. A break out of Addresses must still push whatever `running` holds. Interruption must skip PushResults and MakeResults. On the first step `running` must start from the set itself. Tests should pin down the interrupted flag, the results after a non-final step in Addresses, and that Forward's output is unchanged. The header needs the declaration, and probably a <functional> include, which still needs a check.